The DM report does not yet work. Today it runs without asking for its conditions, and it cannot print the mailing labels in "DM형식". It should open its condition dialog when run. Printing or previewing it should open a label window that remembers the chosen paper between openings.

In registerAll, unit13 is added bare. It therefore gets no condition dialog, and the shell prints it through the ordinary print plan like any grid report. That plan is fine for tables but not for DM address labels. Those need their own window, with paper choice, margins and a row range. FrmQ13 and FrmDMPrint now exist in reports/forms/ui. ReportUnit carries a printWindow member next to dialog. FrmMain's print and preview look it up through unitFor when the plan's kind is Printout::Window. So the registry is where the unit has to be wired up.

I widen the local add helper with a third defaulted PrintWindow parameter, typed with decltype the same way as Dialog. That way every other line stays as it is. Then I register unit13 with showFrmQ13 and showFrmDMPrint. I am not hard-coding DM in FrmMain, because the per-unit hook keeps the shell generic. The shell test should run DM through its dialog. It should preview in "DM형식" and find the label window, choose a paper, then reopen the window and check that the paper was remembered.